Today the plan window (frmNetlink) only appears when the program first asks for a plan. Once a plan is stored, a user can't switch to a different daily allowance from the main window. We want a "Byt abonnemang" command (button, menu action and the Ctrl+B shortcut). It should open the same window titled "Byt abonnemang", with a choice of whether the new plan applies from the first of this month or the first of next month. Earlier months should keep the plan they had. Cancelling should leave everything as it was and not end the program.

Right now frmNetlink is built only for the first-run case. render sets the welcome text and ticks the chosen optNetlink radio button. accept always emits planStored. reject always emits cancelled, which the main flow probably treats as the end of the program. Nothing lets the dialog be opened for a change, and there's no way to pick from which month the change applies.

I'll reuse the same dialog instead of building a second window. The presenter gets a loadChange(today, current) that fills the view for a change. It carries a title, a flag saying this is a change, texts for the two "from" options, and which option is selected. The form exposes this through askForChange. In render I set the window title from the view, show ramFran only when view.change is true, and set the texts and checked state of optFran_0 and optFran_1. Each of the optFran updates happens under a QSignalBlocker so it doesn't re-enter the presenter. The user's toggles go to m_presenter.chooseFrom(i) through a loop like the existing one for optNetlink.

The signals have to follow the outcome. After ok, if the presenter's outcome is Chosen, I emit a new planChosen, so the main window can read choice() and call changePlan. Otherwise I keep emitting planStored. On cancel I emit cancelled only when the outcome really is Cancelled. Cancelling a change must not look like refusing a first plan, which would shut the program down. The main window opens the dialog with WA_DeleteOnClose, hides itself, and shows itself again on finished.

Other parts follow from this. There is a plan schedule keyed by month. noticeWaiting takes the allowance for each booked day's month rather than one fixed number. The main window's button and icon tables grow to fourteen entries. Tests should pin down the tab order cmdOk, cmdAvbryt, optNetlink_0, optFran_0 and closing the change with Esc. Another test picks the third plan from next month with Return, checks the title and the text "den 1 januari 2002 (nästa månad)", and checks that abonnemang.it keeps the old plan for the earlier month.